Loading a built-in file from a local directory breaks when the directory's name contains characters such as '?'. The path is turned into a "file://" address, but a '?' in a folder name is left as it is, so the address reader takes everything after it as a query and looks for the wrong file. The path should reach the reader as a path and nothing else. Every character a path segment cannot carry as it is, including '?', '#', '%', spaces and non-ASCII bytes, should be escaped. Then any directory the user installs into works.

Today percentEncodeQuery escapes every byte for which keptInQuery is false. That set is the unreserved characters, the sub-delimiters, ':', '@', '/' and '?'. loadBuiltin runs its whole address through it, probably the "file://" prefix plus the path. So ':' and '/' survive and the scheme stays intact. But a '?' in a folder name also survives, and a file address reader parses it as the start of a query. Escaping for a query is the wrong rule for a path.

I don't want to add a special case for '?' inside the query encoder, because query encoding is right for its real callers. Instead I'll split the character class. keptInPath holds the segment characters plus '/'. keptInQuery becomes keptInPath plus '?'. The hex loop moves into a template, percentEncode, that takes the predicate, so both encoders share it and keep the upper-case %XX output. A new fileAddressOfPath encodes only the path and puts the literal "file://" in front. That way the prefix never goes through any encoder. The header needs a declaration for it, documented with the kept and escaped sets. loadBuiltin then calls it with `path` in place of the encoded address. The read itself, with isValidAddress and readBytes, stays as it is.

There are some edge cases. '%' itself must become %25 so that an existing escape in a name isn't read as one. Bytes of 0x80 and above need the unsigned cast for the table lookup, which the loop already does. An empty path gives plain "file://". Tests should pin down a few things. fileAddressOfPath on a path with a space, '?', '#', '%' and a UTF-8 name gives %20, %3F, %23, %25 and the upper-case byte escapes, while '/', ':' and '@' stay. percentEncodeQuery still keeps '?'. A built-in file under a directory with '?' in its name loads through loadBuiltin.